Piping a live stream through the splitter, as in `tail -f log | mardovane-split`, produces no output for a long time. The tool collects about a block's worth of input before splitting anything, keeps several blocks in flight, and holds back what it writes. A slow producer therefore sees nothing until megabytes have built up or the input ends. When the input is a pipe or terminal and goes quiet, the complete lines received so far should be split and written out at once. Output must stay the same, line for line, and reading from regular files should stay as fast as it is now.

Today `BlockReader::next` fills a block of `block_bytes_` (the default `kBlockBytes` is 2 MiB) and cuts it after the last line break. It hands a block back only when the block is full or the input has ended. `split_stream` then keeps up to `jobs` blocks in flight and lands the oldest one only once `in_flight->size() > jobs`. `OrderedWriter` can also hold output instead of passing it on. With a trickling pipe, each of these stages waits for volume that never arrives, so a user following a log sees nothing. Throughput is not the problem. The problem is that nothing treats "the input has gone quiet" as a reason to cut.

I want a second reading mode that is used only when the input can actually wait. In the constructor I check whether `in.rdbuf()` is an `FdInputBuffer` whose descriptor passes `may_wait_for_input`, meaning it is not a regular file or directory. If so, I keep that fd. `next` then chooses between the old loop, renamed `next_whole`, and a new `next_prompt`. `next_prompt` works on the streambuf directly. `sgetc` blocks until at least one byte arrives or the input ends, and `in_avail`/`sgetn` take whatever is already buffered. If nothing more is buffered and `input_ready` reports nothing within `kPauseMilliseconds`, I treat the input as paused. I cut at the last complete line, carry the rest forward, and record the pause so `input_paused()` can report it. Simply shrinking the block size is not an option, because it would slow large piped inputs. Treating an empty `in_avail` alone as a pause is also wrong: even a fast producer leaves the pipe briefly empty now and then, which is why there is a short poll.

Reading the streambuf myself means the istream no longer turns a `ReadFailed` into badbit for me. `ReadFailed` therefore has to move out of its anonymous namespace into the header. I catch it in `next_prompt`, which sets `end_` and `failed_`. `may_wait_for_input` and `input_ready` are new helpers beside `FdInputBuffer`, and `input_ready` uses `poll`. On Windows it just returns true. That probably means a pipe there is never seen as paused and behaves roughly as before, which is acceptable for now.

Several edge cases need care. If a pause comes with no line break in the block yet, `cut_point` returns npos and I keep reading rather than emit a partial line. A CR at the very end must not be cut from an LF that has not arrived yet, and `cut_point` already refuses that cut. `paused_` is reset on every call to `next`, so a stale pause does not force a flush. In `split_stream`, a paused block must drain everything in flight rather than only the excess. After that the writer must release what it holds and flush the underlying stream. That needs a new `OrderedWriter::flush` that clears `holding_`, writes out, and flushes `out_`. A failed flush reports `cannot_write()`.

Tests should feed a pipe a few lines, pause, and check that the split output for those lines appears before the pipe is closed. They should also check that an unterminated trailing line is held until its line break or the end of input, that a CRLF straddling a pause is not split, and that a read error on a pipe still reports failure. The final output for both a pipe and a regular file should match what the whole-block path produces.